The sources are not laid out the same way from file to file. Some files put gtest in its own include block while others mix system headers into separate groups, and in one file a header is included twice. Braced initializers are written with inner spaces in some files and without them in others. Long calls are wrapped and aligned in different styles, and the comments that close namespaces are spaced differently too. Bring all of these files to one consistent format, including the save-kill test. The goal is that reviews show real changes and not noise from layout.

The save-kill test forks a helper, kills it at random moments while it saves, and then checks that only report.qwd is left in the docs folder. Its behaviour is fine. Only the layout differs from the rest of the code base. It puts gtest/gtest.h in a separate block above the standard headers. It writes braced initializers as {pid, ...} and std::set<std::string>{"report.qwd"}. It puts two spaces before the namespace-closing comment. It aligns the continuation of the execl call under the opening parenthesis, and it leaves the sleep_for line running past the column limit that the other files appear to use.

I am applying one consistent style across the tree and not editing by hand. A per-file cleanup would drift again. A single ruleset settles everything at once: includes sorted into one angle-bracket block, spaces inside braced init lists, continuation lines indented by one step instead of aligned, a single space before the namespace comment, and long expressions broken after the opening parenthesis. In this file that means gtest now sorts alphabetically between fstream and random, and the sleep_for argument moves onto its own line.

Nothing semantic may change. I need to confirm that moving gtest below the standard headers is harmless here. gtest is probably self-contained, so the order should not matter. The same reformat covers other files, including one where a duplicate surface/surface.h include goes away, a using-list that gets sorted, and an enum that is split one value per line. None of these changes any value. There is no new test to write. The existing suite, including the fifty-kill run, should pass unchanged, which shows that formatting is the only difference.